Reading the X11 clipboard goes wrong with owners that ignore the requested target. Some owners answer every conversion, TARGETS included, with their one value. Today the reader takes such a reply as a list of offered types and ends up with garbage type names. Legacy text fetching also decodes whatever comes back as Latin-1, even image or binary bytes. The reader should trust a TARGETS reply only when it really is a list of atoms, and should treat a reply as text only when the owner typed it as a text type.

Right now the reader asks the selection owner for m_targets and uses any reply it gets. If the reply exists, it is taken as the list of offered types. If not, readWithoutTargets tries UTF8_STRING and then STRING and keeps the first reply it receives. decodeText handles UTF8_STRING and COMPOUND_TEXT by name and sends everything else to QString::fromLatin1, on the view that STRING is Latin-1 and so is "anything else an owner answers for it". fetchLegacyText walks the offered types and returns the first conversion that succeeds, decoded that way.

The trouble is owners that hand back the same value whatever the target is. Each reply carries the type the owner chose, and the code only checks it to pick a decoder. A TARGETS answer typed as a PNG or as UTF8_STRING gets parsed as atoms. A STRING request answered with binary data becomes Latin-1 noise that looks like text. The fix is to read the reply's type field and act on it, not on the target we asked for.

For TARGETS I accept XCB_ATOM_ATOM and also m_targets itself, because some toolkits label the list TARGETS. Any other type resets the optional, so the code falls through to readWithoutTargets, which is the same path as an owner that gives no answer. decodeText becomes a std::optional<QString>. UTF8_STRING goes through fromUtf8 and COMPOUND_TEXT through the existing decoder. STRING and a reply typed TEXT are read as Latin-1, since TEXT carries no encoding of its own. Anything else yields nullopt. That means interning a TEXT atom at setup next to the others and keeping a member for it.

Inside readWithoutTargets, the UTF8_STRING request counts only when the reply is typed UTF8_STRING. The STRING request then goes through decodeText, so a reply typed as compound text or UTF-8 is still decoded correctly and a non-text reply is dropped. An empty snapshot comes back when neither produces text. fetchLegacyText now moves on to the next offered type when a conversion succeeds but its type is not text, instead of returning bytes decoded at random. I could have made the target loop strict about which target produced which type. But a type check on the reply covers every case, and it still allows an owner that answers STRING with UTF8_STRING.

A fake owner is the way to test this. One case answers every target with the same non-text typed value: the read should be empty, not a list of bogus types. Another answers TARGETS with a list typed TARGETS, which should be accepted. Another answers UTF8_STRING with data typed STRING, which should fall back to the STRING request and decode it as Latin-1. A reply typed TEXT should decode as Latin-1. In legacy fetch, a non-text reply should be skipped so a later offered type can supply the text.